Each refresh of the program list finds out how every process was started by reading that process's whole environment from /proc again. A process's environment does not change while the process lives, so a long-running desktop rereads the same data, up to a megabyte per process, on every refresh and for every process. Once a process's environment has been read, the answer should be remembered for as long as that same process stays, and read afresh when the pid belongs to a new process. Results must not change, and memory use must stay bounded.

Today launched_desktop_file first looks in the launches map, which holds the desktop entries of programs we started ourselves, under launches_mutex. Failing that, it reads /proc/<pid>/environ through read_small_file, capped at kMaxEnvironmentBytes, and scans the NUL-separated entries for GIO_LAUNCHED_DESKTOP_FILE and GIO_LAUNCHED_DESKTOP_FILE_PID. It returns the file only when the recorded pid is absent or equals this pid, since otherwise the variable was inherited, and only when the file is an absolute path. Nothing is remembered, so every call pays for the open, the read and the scan.

I plan to move that parsing, unchanged, into its own helper, desktop_file_in_environment, and put a per-pid memo in front of it. The memo's key cannot be the pid alone, because pids are reused. The process module already remembers process_program per process by pid, start time and command name, because an exec changes the name. I will use the same identity here. The process module now gives listed_process(pid), which looks the pid up in a sorted table that is at most 200 ms old. Each entry in the memo, a KnownEnvironment, stores started, command_name and the resulting file. A hit counts only when both the start time and the name match the listed entry. Keying on start time and command name, and not on something like the environ file's timestamp, keeps this check consistent with the process_program memo and needs no extra syscall, because the table is usually fresh from the same refresh.

There are some edge cases. If the pid is not in the table, for example because the process started after the table was read, I read the environment directly and store nothing, because I have no identity to check against later. An empty answer is also stored, since "no desktop file" is just as stable and those processes are the majority. The launches map is still checked first, so our own launches keep priority. The same lambda dereferences listed, so it must run only inside the branches where listed holds a value. I reuse launches_mutex for the memo. The environment read itself happens outside the lock, so a slow /proc read does not block other callers. Two racing callers may both read and store, and that does no harm.

To keep memory bounded I cap the memo at kMaxKnownEnvironments. When the memo reaches the cap I clear it entirely instead of evicting entries one by one. Dead pids are otherwise never removed, and a full clear is simple and rare, and the cost is only a round of rereads. An unordered_map is enough, since nothing iterates the memo in order.

A test should check several things. A second call for the same live process gives the same file without rereading the environment. A pid whose start time or command name differs from the stored entry is read afresh. An inherited GIO_LAUNCHED_DESKTOP_FILE_PID still yields an empty result. A non-absolute file still yields an empty result. Entries in launches still take precedence. Filling past the cap leaves the memo working.